Settings keys and their defaults are spelled out by hand at each read and write, e.g. the Display "AutoLoadImage" flag defaulting to true. The same setting is repeated across files, so a typo or a changed default can drift. Each setting should be defined once and used the same way everywhere.

Right now RestartProjectionScreen reads AutoLoadImage with m_store.readBool, passing SettingsSection::Display, ScreenKeys::AutoLoadImage and a default of true. The dispatcher's FadeAllToBlack does the same, and ScreenSettings both reads and writes that key. With the section, the name and the default written out at each call, they can disagree without anyone noticing. A shared header with named settings objects fixes this. Each object carries its section, key and default, so a call here becomes Settings::AutoLoadImage.read(m_store). That is better than adding another string constant next to ScreenKeys, because the default travels with the key.

I keep the existing try/catch that falls back to true. I use read and not readOrDefault, because the catch is already there; I still need to confirm what read can throw. This file needs the SettingKeys include. A test should check that an absent key still gives true and a stored false is respected.